The encryption state of a file is kept as a bare byte in two places. TSmartPDFCrypt::State uses 0–3 with a comment to explain them, and TSmartPDFInfo::EncryptionState uses an anonymous enum. Tests pass literal 0, 1 and 2. These values are easy to mix up or get wrong. Give the four cases (none, standard, unsupported, certificate) one shared, type-checked name.

Today TSmartPDFCrypt takes its state as a uint8_t, and a comment is the only place that says what the numbers mean: 0 not encrypted, 1 standard handler, 2 another method, 3 certificate security. TSmartPDFInfo declares kNotEncrypted, kStandard, kOtherMethod and kPublicKey with the same numbers and passes them straight into the crypt object. It also assigns kPublicKey to Crypt->State. CheckUserPassword and CheckOwnerPassword compare State against a literal 0. The two sets of numbers only work together because they happen to line up, and any integer type-checks as a state.

I'll declare one scoped enum, TSecurityKind, with None, Standard, Unsupported and Certificate, in the header next to TSmartPDFCrypt. Its underlying type stays uint8_t and the order matches the old numbers. Both classes will use it, and TSmartPDFInfo's anonymous enum goes away. A scoped enum is better than just renaming the constants because passing an int no longer compiles. That forces every call site onto a name: ReadEncryption, OpenWithKey, Handled, SetSourceApart, BuildRecipientsEncryptDictionary, the checks against 0, and the tests. Behaviour should not change. The existing tests, rewritten to use the names, should still show that a None crypt accepts only the empty password and an Unsupported one refuses even the empty one.